The refusal codes that artifactLink returns, and the origin status it checks, are spelled out as bare string literals. Other code, such as the service's list of task-validation errors, has to repeat the same text to recognise them. A typo on either side would quietly stop a refusal from being classed as a validation error. Each code should be defined once and shared by every producer and consumer.

At present, artifactLink refuses a task with three literals: "artifact_identity_invalid" when bindings are off or the object is invalid, "artifact_local_binding_missing" when the binding row is absent (a wrapped sqliteNoRows), and "artifact_binding_mismatch" when the stored link disagrees with the task. It also compares link.origin->status against the literal "verified". The service's taskValidationError list repeats the same strings, and the handoff verifier constructs "artifact_binding_mismatch" by hand as well. Because these are independent spellings of one contract, they can drift apart without anything flagging it.

I plan to declare the three refusals as inline constexpr char constants in the intake header, beside kRelationshipDeleted. That keeps them in the namespace artifactLink already uses, so it can write Error(kArtifactBindingMismatch) with no qualification. For "verified" I'll use protocol::kOriginVerified, which probably already lives in protocol/codes.h, so this file needs that include. I'm leaving "artifact_storage_unavailable" as a literal because it wraps a storage fault and is not a handoff refusal. The service list and route_proof should use the same names. Since the strings themselves do not change, behaviour stays the same. A test should confirm that each artifactLink refusal is still recognised by taskValidationError and that the text of each code is unchanged.